A caller that sets the connection's deadline has no way to read the connection's own clock. When a test installs a scripted clock, the caller builds the deadline from the steady clock, so the whole-check bound is not the one the waits keep. Callers need the connection's time, so that the bound stays exact under a scripted clock.

The connection class already measures its waits, the deadline and the transfer pace against ClockNow, or the steady clock when ClockNow is empty. Its Now() helper returns that time, but it sits in the protected section. Code outside the class, such as a check cycle calling SetDeadline, probably takes the time from Clock::now() directly. That is fine in production. Under a scripted clock, though, the deadline is set on one timeline and checked on another. A test can then only check the whole-check bound against wall time, with generous margins.

The smallest fix is to move Now() into the public section, next to ClockNow and SetDeadline, with a comment saying a deadline must come from this clock. The alternative is to duplicate the fallback logic in every caller, which invites drift. Whoever computes the deadline, probably the check cycle, still needs a look so it uses the connection's Now(). A test should drive a check on the scripted clock with a server that answers just inside each wait. It should then assert that the check fails and that elapsed scripted time stays within kCheckWaits waits. A brisk server should still pass.